In the keyboard preview, the music mode (mode 21) does not show the music. It plays a made-up equaliser ripple that never changes with the sound. The band levels the audio path hands over are stored but nothing draws them. The device's music lighting settings (audio mode, colours, seven-colour choice) never reach the preview either. The preview should draw the real bands the way the selected audio mode does, in the chosen colours, without flickering between band deliveries. The beat ripple should answer key presses when that audio mode is chosen. Band levels must be safe to hand over from the audio thread.

Today `board_step` maps mode 21 to `music_idle`. It moves a sine-based equaliser along the columns from its own step counter and never looks at the audio. `set_band_levels` copies up to `kKeptBands` values into a plain vector, and `band_levels()` returns a span over it. Nothing reads that vector to draw a picture. The vector is also written from whatever thread delivers the audio while the preview ticks on its own, which is fragile. The preview has no idea which audio mode or colours the device's music record holds, so it cannot tell which visualiser to show.

I'll give mode 21 its own path in `run_step` through a `music_step` that calls the music visualisers with the device's music lighting, the key map and the current bands. `prepare_mode` gets a music case so the visualiser state starts clean. The bands move into a store that the audio side writes and the step takes from. A band set is then shown once and cleared, and a copy is handed out instead of a span into shared storage.

Timing is the main problem. Bands arrive with every third levels notice, roughly every 64–70 ms. The music mode steps every 32 ms, so about half the steps have no new bands. Visualisers that fade their keys handle this on their own. The bar visualisers have no fade, and drawing them with empty bands on the steps in between would flash the silence picture every other step. One fix is to keep reusing the last bands forever, but then the bars freeze at their last height when the music stops. Instead, for visualisers where `draws_without_fade` is true, a step with no bands returns early and leaves the picture as it was. After `kStepsHeldWithoutBands` (4) such steps in a row, the step draws with zeroed `BandValues`, meaning silence. Visualisers with a fade simply draw with zeros whenever no bands came.

There are edge cases. On restart into the music mode I clear the stored bands so an old set is not shown in the new run. I also set the counter to the limit, so a fresh start with no audio shows silence at once instead of holding a blank picture. A change of audio mode has to start the music over, because the visualisers keep different state. So the new music lighting setter restarts with `last_lighting()` only when the audio mode actually differs and the prepared mode is music. Colour-only changes apply on the next draw. For key presses in music mode, only `kRippleAudioMode` answers. It sends a ripple built from `last_lighting()`, with the music record's foreground colour and `seven_color` in place of the record's colour and multicolour. Every other audio mode ignores key presses. `music_idle` goes away, along with its entry in the step table.

Other parts have to change too. The header needs the band store, the music record and the counter in place of the vector. `KeyboardEffectState` gets per-light markers and per-column holds for the visualisers. `KeyCanvas` probably needs a way to ask whether a light is dark. The existing test helper should set a music record and feed bands on every frame. Mode 21 now lights only its matrix keys, so it joins the dark-strip group in the every-mode test.

New tests should pin down several behaviours. A bar visualiser should keep its picture for up to four band-less steps and show silence on the next one. A fading visualiser should not hold. Changing the audio mode while in music should restart the music, and a colour-only change should not. Presses should ripple in the music's colours only under the ripple audio mode. Bands stored before a restart should not be shown after it.